When a background file load in the memo is dropped (say a new file is opened, or the load is abandoned), the window thread waits for the reading thread to stop before it carries on. On a big file or a slow disk this freezes the UI for no good reason, because the text is going to be thrown away anyway. Dropping a load should return at once. The abandoned worker should finish by itself and free whatever text it built, without leaking it. Closing the memo must still be safe while such workers are running.

Today a load lives in a `Load` held by a `unique_ptr`, and the worker thread is stored inside it. `drop_load()` sets `cancel`, joins the worker, and then releases any built document through the view with `SCI_RELEASEDOCUMENT`. `settle()` joins as well and shows the text unless it changed or was cancelled. The join in `drop_load()` is the stall. `BuildText` only checks `cancel` between steps, so the window thread waits for at least the step that is under way.

To stop waiting, the worker has to own its share of the load. I'll make `Load` a `shared_ptr` that the worker captures, move the thread into a member `worker_`, and on drop move the thread and its load into a `dropped_` list instead of joining. The harder part is who frees the document. An abandoned worker can't ask the view to release it: that happens off the window thread, and the view may be busy or gone. So freeing has to work from any thread. The loader that made the document is the same object. If `BuiltText` keeps the loader pointer next to the document, a new `ReleaseDocument` can call the loader's `Release()` with no view involved. That means the loader interface must be declared under Scintilla's own `ILoader` name, outside our namespace, and `Finish` must fill in both pointers. After `show_built` hands the document to the view, it must clear `loader` so nothing releases it twice.

The race is between the worker finishing and the window dropping. A mutex in `Load` settles it. Under the lock, the worker checks `cancel`. If the load is still wanted, it stores `built` and sets `done`. If not, it releases its own document after unlocking and posts nothing. Under the same lock, `drop_load()` sets `cancel` and releases the document only if `done` is set. Exactly one side frees it. Because a cancelled worker never hands over its text, `settle()` no longer needs the `cancelled` test. The queued `load_done` call is posted only for a wanted load.

Dropped threads still need joining. Each time `drop_load()` runs, it joins and erases the entries whose `finished` flag is set. The worker sets that flag as its last act, so those joins return at once. There is one case where waiting is required: the worker creates its document through the view with `SCI_CREATELOADER`, so the view must not die under it. A `drop_workers()` that drops the current load and then joins every dropped thread goes in the destructor and in the editor's `OnDestroy`, replacing the plain `drop_load()` there. The header needs the new members, `<thread>`, `<utility>` and the declaration. I still need to check that every path which assigns `worker_` drops or settles the previous load first. Assigning to a joinable `std::thread` terminates the program.

I considered detaching the thread, which is simpler. I'm not doing it, because nothing could then guarantee the view outlives the worker. The `dropped_` list with a final join is what makes destruction sound.

Tests should pin down several things. Dropping a load of a large file returns promptly rather than after the read. Opening another file right after a drop shows the new text and never the old one. Destroying the memo while dropped workers are still reading neither crashes nor hangs. Cancelling just as the worker finishes frees the document exactly once, with no leak or double release, whichever side takes the lock first. A normal `settle()` still shows the text, or the "changed while it was read" notice.